When the globe is drawn on its own thread, every window frame hands the thread a fresh snapshot, even while the thread is still busy with the last one or waiting out its frame interval. As long as that snapshot waits there, it keeps a hold on the globe's shape batches, so each satellite step copies its whole batch when it could change it in place. With many moving satellites this is wasted copying on the main thread. Between its frames the thread should hold nothing of the globe. A change made while the thread is not ready should still reach the screen as soon as the thread can draw it.

Today `drawGlobe` takes `globeHost->globe()->snapshot()` on every draw and, when the globe has a thread, passes it straight to `state->thread->submit`. The snapshot shares the globe's batches. While it sits in the thread as the pending one, or while the thread renders it, `moveSphere` sees another holder and copies the batch. The globe is changing so that a batch only the globe holds changes in place under a new revision, but the renderer defeats that by always parking a snapshot in the thread. The thread also keeps its local `snapshot` alive until the loop comes around, so it should `reset()` it before it marks itself idle.

I want to hand over a snapshot only when the thread would start on it at once. The thread can answer that with a `secondsUntilReady(camera, width, height, scale)`: a nonzero wait while busy or inside its frame interval, which is longer for a still camera. A hand-over is also fine when a pending snapshot already waits, because the new one just replaces it. The other obvious design is to keep submitting and let the thread drop snapshots it doesn't need. I'm not taking it, because the hold is the problem and it starts the moment the snapshot is queued. Another option is to have the thread copy what it needs out of the snapshot. That would move the copying to the thread without removing it.

Skipping a submit must not lose a change. So `GlobeState` remembers what it last handed over: the camera, width, height, scale, and the globe's shapes and layers generations. It sets `waiting` when the globe now differs from that, or when nothing has been submitted yet. To compare generations without building a snapshot, the globe exposes `shapesGeneration()` and `layersGeneration()`. When something is waiting, the renderer has to wake itself again. `changesAt(now_ + wait)` brings the next frame forward to when the thread is ready. For that, `draw()` now stores `now` in `now_`, next to `scale_`. `drawGlobe` still reads `thread->latest()` and compares the frame's camera with `globe.camera()` to keep `moving_` set. The inline path, with no thread, builds its snapshot only where it is used.

`waitForGlobes` has to change as well. Tests call it to let the thread finish, but a change that is waiting was never submitted, so waiting for idle alone would return with stale pixels. For each threaded globe with `waiting` set, I find the host through its weak pointer and re-offer in a loop, sleeping the reported wait between tries. All of this shares one overall deadline computed from `steadySeconds()`, so that several globes plus the idle wait don't add up past the caller's limit. If a sleep would overrun the deadline, the result is false. Negative `seconds` clamp to zero.

There are edge cases. A host that is gone, or has no globe, just skips the re-offer. An offer that reports a wait but finds nothing changed leaves `waiting` false, so no extra frame is scheduled. The first offer always counts as a change. A scale change counts too, even with the same camera.

The test needs to pin down this behaviour. Render a globe with one red sphere on a threaded renderer, wait, and check the pixel. Then `moveSphere` it and assert that the batch pointer did not change, which means it changed in place. Render again right away, while the thread drew only a moment ago, then `waitForGlobes` and render. The sphere should show at its new longitude and not the old one, and the batch pointer should still be the same. That covers both the absent hold and the delayed hand-over.